The balloon tooltip's public interface still speaks Qt. Dialogs and tests have to pass QWidget pointers (usually through WidgetOf), QStrings for titles and tip texts, and raw QObject/QEvent pairs when relaying mouse events. Every other window class already hides the toolkit, so dialog code that uses tips is tied to Qt for no reason.

I want tooltips driven entirely through the toolkit-neutral window types: tools named by their Window, texts as UTF-8 std::string, and events relayed from a dialog's PreTranslateMessage as the input message it already receives. Tests and dialogs should keep working with the same behaviour.

Today BalloonToolTip is a QObject. Its header pulls in QWidget, QTimer and QPointer, and its whole API is expressed in Qt types. Create takes a QWidget owner. SetTitle, AddTool, UpdateTipText and GetText use QString. Tools are keyed by QWidget*, with a second AddTool overload for Window* that forwards. RelayEvent takes a QObject* and a QEvent*. The tooltip test mirrors all of that. It wraps the dialog in WidgetOf, builds its texts with QStringLiteral, checks emptiness with isEmpty, and overrides PreTranslateMessage with the Qt event signature. Callers elsewhere, such as the content-select dialog passing Widget() and QStringLiteral titles, inherit the same coupling.

The cause is only that the tooltip was never moved behind the neutral layer the rest of the window classes use. The window layer already declares a Window-based surface for other controls and has an InputMessage type, in its own header, for PreTranslateMessage. So the fix is to reshape the tooltip to match. The owner and tools become Window*, texts become std::string_view in and std::string out, and RelayEvent takes an InputMessage. The Qt state (timers, the tools' native widgets, the BalloonTipWindow) moves into a forward-declared Native struct defined in a Qt-side header.

I could keep both overloads and just add string versions, but the duplicated QWidget path is exactly what leaks. A single Window* key also removes the ambiguity that made the old test cast nullptr to pick an overload. With one AddTool, AddTool(nullptr, "x") is unambiguous and must still return false. The class should stay non-copyable now that it is no longer a QObject, so I delete copy construction and assignment explicitly.

Edge cases follow from the key change. The dialog itself is a tool: AddTool(this, ...) must cover the areas no control claims, such as labels and pictures. CurrentTool must then report &dialog, not a widget. A composite control such as the address field has child widgets, and hovering a child must still resolve to the control's Window. GetToolCount should count only tools whose windows still exist, which the old QPointer handling probably did implicitly. Texts are UTF-8, so conversion to QString happens only inside the native side. The multi-line layout, three lines for the dialog tip, has to survive that conversion.

The test file needs to follow. It includes the Qt-native header so it can still reach the balloon through GetNative().window and check title, icon, colour and lines. It uses platform::window::qt::WidgetOf only where it has to synthesize mouse movement over real widgets. Its constants become std::string, and the overridden PreTranslateMessage takes an InputMessage. Other dialogs that build tips, including SetUpToolTips callers and the configuration dialog's message strings, move to plain strings and Window pointers. Controls hidden through setVisible switch to ShowWindow.

The tests should pin down several things. Each tool keeps its own text, and replacing it via UpdateTipText works. Delay times round-trip, and a negative time restores the default. Resting on a field of the address control shows its tip with the right title, icon, colour and line count, and reports the control as the current tool. Labels fall through to the dialog's own tip. A control without a tool shows nothing. A click hides the tip until the pointer reaches a different tool. Deleting the dialog tool leaves two tools and no tip. The autopop time expires the tip, and an inactive tooltip stays silent.